When a run of the CLI dies from an unexpected exception, the machine-readable report object it writes carries only the final error line. Every message the run had already printed for people is lost. The report should keep all messages printed so far, so failures can be diagnosed from the object alone.

Today RunSession takes a FILE* and builds its own CliOutput inside. So the messages it collects live only for that call. When RunEnd::Unexpected fires, possibly from another thread, it has no access to them. It builds a fresh RunReport and pushes just the "tavlin-cli: " plus UnexpectedErrorText line. The fix is for the caller to own the CliOutput. I'll add a RunSession overload that takes a CliOutput&. The existing FILE* overload stays and just forwards to it, so other callers keep working. RunEnd will hold a CliOutput built on people() and pass it in through output(). Unexpected can then print the unexpected line to stderr through LineTo and copy output_.messages() into the report. That line probably lands in the messages too, which replaces the old manual push_back.

One thing still needs a look: whether CliOutput can be read safely while the session thread is still writing to it. The RunCommand call site switches to end.output(). A test should pin down that an unexpected exception after some output yields a report whose messages include the earlier lines, followed by the unexpected-error line.